The import now handles a VCD with more labels than a file device holds in a new way. It keeps every variable up to the first whose labels do not fit, leaves out that one and every later one, and reports the first one left out by name. The netlist generator used by the benchmarks cannot describe such a file: it refuses any netlist with more than 131,072 labels. We need it to build a netlist past that limit. It should also say which variables an import must keep, so a benchmark can check the left-out path and time it, not only files that fit.

Today NetlistVcd::declareNetlist ends by throwing a logic_error ("more labels than a device holds") when labels() is over 131072. That guard is right for the ordinary shapes, since every dump is meant to fit a device. But it makes an oversized netlist impossible to produce. The benchmark file now wants a beyond-device shape, and it checks the import against the number of labels kept, the count left out and the full name of the first one left out. So the generator has to let the oversized case through and predict that split.

I'll add a second factory, netlistBeyondDevice, beside netlist. It sets a member flag before declaring and otherwise builds the same shape with the same seed. The label check then skips the throw only when that flag is set. I prefer this to loosening the check for everyone, because the existing shapes still want the guard to catch mistakes. I'll also give the 131072 a name, DeviceLabels, used in both places.

To predict the split, keptVariables walks m_variables in declaration order. It adds one label for a bit and width + 1 for a vector. It returns the index of the first variable that pushes the running total past DeviceLabels, or the full count if none does. This matches the parser's rule: a variable is kept only while the count stays at or below MaxLabels, and nothing after the first failure is kept, even a small variable that would still fit. The returned index names the first variable left out, so the benchmark can index variables() with it. I should check that aliases cannot occur in this shape, since an alias adds labels without adding a variable. I believe netlist variables have unique codes, but that still needs a look.

valueRecords() stays as it is, counting the changes of every variable. I'll say so in the comment, because the import skips the changes of left-out variables. I'll also update the header comment, since the promise that every file fits a device no longer holds for this shape. A test should pin down that the labels kept equal the sum over the kept variables, that the number left out is the total minus keptVariables(), that the first left-out name matches, and that there are no malformed values and no cut.